In Form6 the only thing a screen reader can learn is what the photo shows. The scroll bars and the buttons give no text after an action. After a colour change, moving a bar leaves the spoken outcome stale. Each control should tell what is true now: the new colour for a bar, the scan count for the scan button, what was painted or what the photo shows for the change button. Before any scan, nothing should be claimed.

Right now Form6 overrides DescribePictures. When a scan is done, it builds ScanText plus the liquid colour read at the first key point and puts that on Picture1 through toolkit::DescribeContent. ChangeOutcome computes the painted colour inline from the three bars. Nothing is bound to the bars or the buttons. The other forms are moving to a BindOutcomes override that uses Tell, which can take an "after press" text and a "between presses" text. So I replace DescribePictures with BindOutcomes and drop the Description include.

I pull the colour into NewColour so that ChangeOutcome and a new NewColourText share it, and the bars say "新しい色" with that colour. PhotoText returns the photo string instead of setting it. The Done guard moves into ScanText, which then returns empty before the first scan, so the photo and the scan button stay silent there. Command2 gets the painted outcome, falling back to the photo text once a bar moves. Tests should pin down the empty text before a scan, the bar text, and the fallback after a bar moves.